The final multiple sequence alignment is only printed in the listing, and the assembly hands back nothing but the bare rows. To write alignment files, callers also need each sequence's first residue number and which parent residue sits in each column. The assembly should return all of these together.

Today assemble_and_list runs makemsa on the interleaved parent/child rows and writes the listing. It then returns only the child rows as a vector of strings. The first child residue numbers are passed to write_msa_listing and then discarded, and the parent rows in seqpair are thrown away. An alignment-file writer needs both the per-sequence starting residue and a per-column parent residue number, where 0 marks a column with no parent residue. The parent rows after makemsa are the only place that mapping exists, so I compute it there with parent_residue_columns(seqpair, first_parent) and return a struct holding the rows, first_residue and parent_residue. That is better than making callers rebuild the mapping from the rows.

Callers that used the vector now read .rows, including the initial-MSA tests. The two-sequence test should pin the exact mapping: 1, 2, 3, 0 for the inserted W column, then 4 through 8. It should also check that first_residue is {1, 5}.